A recording can miss the unit's identification. The file is only rewritten once its write interval has passed, so a session that ends soon after identifying the unit, or whose next write fails, can leave a file that never says which unit it was. Write pacing also follows the recording's own clock, which in a virtual-time session does not track real seconds. The identification should reach the file as soon as it is known, and write pacing should follow real time. A command whose recording stops, even as the port closes, should not exit successfully.

Today `changed()` rewrites the file only when `now_() - lastWriteNs_` reaches `writeEveryNs_`, and `write()` stamps `lastWriteNs_` with `now_()`. `now_` is also the clock for the recording's timestamps, such as the `opened(now_(), ...)` call in `start()`. That couples two things: what time the recording claims and how often the disk is touched. In a virtual-time session the recording's clock can jump ahead or barely move, so the throttle meant as "about a second per megabyte" of real work stops meaning that. And whatever the pace, a recording that ends before the next due write, or whose next write fails, may never hold the identifier.

I'll give the port a second clock, `pace_`, used only for throttling. It defaults to steady-clock time measured from construction and can be injected for tests. `now_` stays the recording's time source. Separately, the first `changed()` after `start()` that sees a non-empty `rec_->identifier()` writes at once, whatever the pace. A virtual session may reach identification within the first real second, so real-time pacing alone would delay it. The once-only flag is reset in `start()`, so each recording gets its own immediate write. The constructor's declaration probably needs a defaulted `pace` parameter, and callers still need a look.

On the command side, a stopped recording already fails the job. It can also stop as the port closes at the end, after the job has finished. So I track that it stopped and turn an otherwise successful exit into `kExitUnit`. Tests should pin down these behaviours with an injected pace clock:
- The identifier is written immediately even when pace hasn't advanced.
- Later changes stay throttled.
- Jumps in `now_` alone trigger no writes.
- The exit code is not ok when the recording stops at close.